The test checking that the fake xdg-open's exit status decides whether a browser took the help page is flaky on slow or loaded machines. With one shared patience of 500 ms, a quick-exiting script can be mistaken for a browser still running, and the recorded URL may be read before the script writes it. The test should pass reliably however slow the machine is.

Right now every case calls platform::openInBrowser(page, 500), so "exit 0", "exit 3" and "exit 4" all have to finish inside 500 ms. On a slow machine a script that is about to exit 3 can still be running at that point, and the status then reads as "taken". The "sleep 2" case has the opposite weakness. It outlives 500 ms by only a small margin, and because the shell itself keeps running, the timing depends on the shell. Right after the call the test also checks given() at once, but a script still running in the background may not have written the URL yet.

I'm giving each case its own patience. The ending scripts get 60000 ms, which only caps how long we wait, since a script that exits returns early. The long-lived case becomes "exec sleep 5" with 200 ms, so the process lasts far longer than the patience. The given() check becomes a polling wait through the shared eventwait helper, with a 60000 ms limit, and the failure message prints what was actually recorded. That helper header needs including.